GatherStart has grown too long. It mixes three separate paths in one body: a non-zero rank sending its values to rank 0, rank 0 receiving each rank's message straight into its row, and the general placement path. The scatter side has the same tangle. Each path should be readable and testable on its own, with no change in behaviour, so later fixes touch only one path.

Today GatherStart runs the non-zero-rank send inline. It calls AgreeOnOrder, optionally stages and sorts into Staged<T>(n + 1), then either posts a send of the items past element 0 and returns -1, or calls SendArray and COM_Barrier. Next comes the rank-0 receive-into-rows block, which posts or performs receives sized by m_DistributedCounts, copies rank 0's own share and clears element 0 of every row. Only after both of these does it reach the plan and placement logic. I plan to move each early branch into its own member template on Impl. The helpers take the Transit<T> state, since it already carries local, rows and post. GatherStart then just stores s.post and dispatches. I'm declaring placement and scatter helpers alongside so GatherFinish and ScatterStart/ScatterFinish can split the same way.

One subtle point is the rows condition. It used std::max(t.m_nNProc, 1) > 1, which is the same as m_nNProc > 1, so using the plain value is fine. The helpers have to keep the exact returns: -1 when posted, s.ok after the barrier otherwise. The later check on post must read s.post. A test should compare gathered and scattered arrays under posted and blocking transfer, with and without a scattered order, for one and for several ranks.